The viewer splits its pixel work (the reduced preview copy and the texture uploads) across as many cores as it finds, capped at eight. It ignores the thread count the user gives the library. That limit should hold here too, so a user who restricts threads gets that behaviour everywhere and results stay the same for any number of threads.

Today `for_rows` in the pixels code reads `std::thread::hardware_concurrency()`, clamps it to `kMostThreads` of 8, and spawns fresh `std::thread` helpers for each call. Both `reduced` and the window's texture upload loop go through it. So the viewer has its own threading policy that knows nothing about `orvi::Library`'s `Options::threads`. The library is getting an `in_bands` with the same contract: bands of at least `least` items, the first band on the caller's thread, and `work` writing only its band's output. I'd rather drop `for_rows` than keep a wrapper or pass a thread count into it, so there is one place that decides how many threads to use.

`reduced` now takes a `const orvi::Library&`, and the header includes "orvi/orvi.h" in place of `<functional>`. `Window` keeps a `library_` reference for the upload loop. The band bounds become `size_t`, so the row loops in `reduced` and the upload loop cast back to `uint32_t` where they index. The benchmarks and the reduce test each build a `Library`. The every-row-once test goes away with `for_rows`; coverage of that belongs with `in_bands`, probably including counts of 0 and counts not divisible by the band size. The edge-averaging test should still pass unchanged.